When a page is loaded into the browser from raw bytes in a given code page, and one of its forms is then submitted, the posted body should be encoded in that same code page. This is what happens when the page comes from a server that declares that charset. For example, a form read from GBK bytes should post GBK-encoded field values, and one read from UTF-8 should post UTF-8. The server side of the member login expects its form data in the page's charset, so this matters.

Today, loading from a stream with a code page decodes the bytes to text, and BrowserPage then hands that text to the engine through Page.setDocumentContent. The engine never learns which charset the bytes were in. Forms in that document therefore most likely post in the engine's default encoding, probably UTF-8, even when the page came from GBK bytes. A GBK login page would then send its Chinese field values in the wrong encoding. My fix is to map the code page to a charset name, resolving CP_ACP to the system ACP first. Right after setting the content, I set acceptCharset on each form that has none, since that is the only per-document encoding hint I can still apply at that point. Forms that already declare an accept-charset keep their own. For UTF-8 and unknown code pages the mapping gives an empty name, so the engine default stays in place.

The test should pin down both sides. It loads the same form once as GBK bytes (936) and once as UTF-8. It fills the field with 学员 and clicks the submit button. It then checks the exact posted body: %D1%A7%D4%B1 for GBK and %E5%AD%A6%E5%91%98 for UTF-8, each with Go=Send appended.